On Windows, the request to run without a display is not recorded anywhere. Other modules have no way to ask whether it was made, and they rely on message boxes failing when no desktop exists. Pressing Ctrl+C or Ctrl+Break ends the program abruptly, with no chance to stop cleanly. Windows should match the other platforms: it should remember the no-display request so any module can query it, and it should turn Ctrl+C and Ctrl+Break into a stop request that the program can poll.

Right now WithoutDisplay on Windows is empty. Its comment explains that there is no process-wide switch, so a module's message boxes are expected to fail by themselves when no desktop is present. That breaks when a desktop does exist, and there is nothing any module can check. I'll use the process environment as the switch, since every module shares it. WithoutDisplay sets a named variable to "1", and DisplayWithheld reports whether GetEnvironmentVariableA returns a nonzero length for that name. A file-static flag wouldn't work here because each module would have its own copy. The header probably needs the new declarations, and callers that show message boxes should check DisplayWithheld. That still needs a look.

For stopping, CatchStopRequests registers a console control handler. The handler runs on a thread the system creates, so it sets an atomic flag and returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For other events, such as closing the console or logging off, it returns FALSE so they still end the program. This file uses std::atomic, so it probably needs <atomic> if that isn't already included. Tests should check that DisplayWithheld is false before WithoutDisplay and true after, and that StopRequested becomes true after a generated Ctrl+Break.